When it is the user's turn, the program sits idle. It only starts the engine once the user asks for a hint or plays a card. Then the window shows the wait cursor and holds input while the hint or the computer's answer is worked out. The worker should be able to think ahead while the user considers a move. That work should show no wait cursor, should not hold input, and should tell nobody if it fails. Anything the user does must stop it. If the user asks for exactly what it is finding, it should become the ordinary job the window waits for. This matters because hints and replies could then appear at once.

Today the worker knows one kind of job. Run wraps the work in a delivery closure and calls Start. Start cancels whatever is under way, records the new job as current_, and calls SetBusy(true), which is what brings the wait cursor and the busy signal. Finished joins the thread and delivers only if the job is still current_. A job that throws has its message sent to the user and its fallback run. There is no way to start work the user is not waiting for. So the session cannot get ahead on a hint or the computer's reply without the window looking busy.

I want a second slot beside current_, an aside_ pointer, and a RunAside entry that goes through the same Start with a flag. An aside job skips SetBusy and only replaces a previous aside job. Busy keeps meaning "the user waits". That way every existing caller and the busy indicator behave as before. I could have added a separate thread or queue for speculative work. But then a Cancel, or a new Run, would not reach it, and I would need a second Finished path. Sharing the jobs_ list, the Job struct and the queued delivery keeps one place that joins threads and erases jobs. To share the wrapping, the answer-boxing lambda from Run moves into a static Delivering helper that both entries use.

The rules for stopping matter most. Any normal job, and Cancel, must first stop the aside job, so Cancel calls StopAside. Start then calls StopAside for aside work and Cancel otherwise. A new aside job stops the old one, and StopAside stops it explicitly. In every case the stopped job must never deliver. StopAside requests the stop and clears aside_. When the thread later reaches Finished, the job matches neither pointer and is dropped, the same way a stopped current_ job already is.

WaitForAside is the bridge for when the user asks for what the aside job is computing. If there is an aside job and nothing current, I move it to current_, clear aside_ and call SetBusy(true). From then on Finished treats it as the waited-for job, with its normal delivery and busy reset. I return false when there is no aside job, or when a job is already current, so the caller knows to start a fresh Run instead. In Finished, an aside job that throws delivers nothing and tells nobody: nobody asked for it. That is also why RunAside passes no fallback.

Edge cases to keep straight: a job can be moved from aside to current and then finish; that works because Finished compares against the pointers as they are at delivery time. An aside job that finishes normally delivers even though Busy was never set, so Finished must not call SetBusy(false) for it. The destructor only resets busy if current_ is set; I still need to check how it stops and joins live jobs and make sure that also covers an aside job. The session code will use all this to think ahead at the user's turn. Its tests will probably need to wait until Aside() is false.

The tests in this file should pin down these points. An aside job answers on the application thread with no override cursor, no BusyChanged emissions and Aside() true until it answers. Each of a Run, Cancel, StopAside or another RunAside stops it: the job sees its stop, and its answer never arrives. WaitForAside returns false with nothing aside, and returns false again once the job has become current. It turns on the wait cursor and Busy, and the answer then arrives as usual with the cursor gone. An aside job that throws reaches neither its then nor the notifier.